The perf script import benchmarks report events per second against the benchmark thread's CPU time rather than wall time. The JSON import benchmark measures wall time, so the two cannot be compared, and on a busy machine neither says whether a slow run came from the importer or from other load. I want all import benchmarks to report the same things in the same way: events per second of wall time, the CPU time of the whole process (not one thread), peak memory, and the machine's load during the run. Then numbers from different formats and different runs can be read side by side.

Today BM_PerfScriptToRecords and BM_PerfScriptImport each set up their own runs: sizes of 1 and 5 million events, milliseconds, one iteration. Neither asks for real time, so the kIsRate counter in report, which multiplies events by state.iterations() itself, is divided by the thread's CPU time. The JSON importJson benchmark differs. It uses UseRealTime and kIsIterationInvariantRate. Any work the importer does on other threads is missing from the perf CPU column, and the rates of the two benchmarks measure different things.

I'll move the run configuration into one shared helper, bench_support::importRuns, and apply it to every import benchmark. Then the sizes, units, iteration count and time basis are set in one place and cannot drift again. It probably needs to keep the 1 and 5 million event arguments and single iterations, use real time, and measure the process's CPU time. I still need to confirm that when I write it. Patching each BENCHMARK line with UseRealTime would fix the rate, but the copies would still diverge over time. In report, kIsIterationInvariantRate does the iteration multiplication that the hand-written product did before. The value is the same, just computed by the library. I'll also add a comment saying the rate is over wall time and the CPU column covers the whole process.

For load I'll add a small bench_support::systemLoad reader and record it as a "load" counter next to peak_MB in both the perf and JSON reports. The file header comments should then list what is reported. On platforms where load can't be read, the helper has to return something harmless rather than fail the run. To check the result, I'll run both binaries and confirm that events_per_s matches events divided by wall time, that the CPU column includes worker threads, and that load appears for every size.